Known faults are matched only by organisation and year, not by the report table that holds the mistake. Because of this, the F3A corruption is probably also applied to organisation 12's 2016 F3A, where only F47 should be wrong. The F47 fault is also triggered by a hard-coded organisation and year check rather than by the fault list. Each fault should affect only its own table, and the fault list should decide what is injected.

Today each `KnownFault` carries only `org`, `year` and a description. `applyFaults` walks every fault that matches the current organisation and year, and for each one it edits whatever report has base "F3A". For org 12 in 2016, the F47 entry therefore probably pushes the F3A mistakes into that organisation's F3A as well. The group-47 code separately checks `m_org.kod == 12 && m_year == 2016`, so the list and the injection can drift apart without anyone noticing.

I will give `KnownFault` a `table` field holding the base name of the affected report. `applyFaults` will then skip any fault whose table is not F3A and match reports against `f.table`. I will also add a small `hasFault(table)` lookup so the F47 branch asks the list instead of hard-coding the org and year. I considered adding a per-table filter inside the existing loop only, but that still leaves F47 outside the list. Routing both through the list keeps one source of truth.

Because the struct is initialised by position, every entry in `KnownFaults()` has to get its table inserted before the description. Otherwise the description string lands in `table` and the description ends up empty. The F3A entry gets "F3A", and the F47 entry needs "F47" in the same way. Any other code that builds `KnownFault` values needs a look too. A test should check three things: org 12's F3A in 2016 comes out consistent, its F47 row 5 is off by 2, and every entry's table names a real report base.